Runtime error messages are hard-coded as hex-escaped GBK byte strings, scattered across files and each backed only by a comment giving its meaning. Gather them in one place so the texts are readable, consistent and easier to maintain or translate later.

Today loadStartWindow builds its error by passing an inline escaped byte literal to raiseRuntimeError, and a comment above it gives the meaning. Other runtime files do the same: the allocation-failure format string, and the DLL command-not-found messages that splice commandName and fileName between escaped fragments. The comment and the bytes can drift apart, and the same fragments repeat across call sites. I'll move each text into a shared set of named constants in an error_texts namespace in a new header, and have every site include it and refer to the names.

Here the change is small: the call keeps the same arguments, 0, the windowId cast to int32_t, and 0. The allocation constant must stay a printf format with one %d. The DLL fragments must combine with std::string, so at least one operand in each concatenation must be a std::string. A test should check that each message is byte-for-byte identical to the old text.